Several GUI tests that print a report save it to PDF through the print preview and then check the text. Each one carries its own copy of the same preview-and-file-dialog handling, and the copies already differ in details. The driving should live in one place, so that a fix or a Qt behaviour change only has to be made once.

Every printing test registers a whenShown callback for QPrintPreviewDialog. The callback sets previewShown and looks up the action named "SavePdf", failing with "no action to save as PDF" if it is missing. It then registers a whenShown callback for QFileDialog that selects the file, types the name into the focused QLineEdit because selectFile leaves a focused field alone, and accepts through the QDialog base. Finally it triggers the action and rejects the preview. This block appears almost word for word in the project evaluation test, the project window test, the period detail test and the scheduler test. Only one copy keeps the comments that explain the focus workaround.

I will move the block into a shared helper in a PrintTestSupport header that takes the PDF path and the previewShown flag by reference. I keep the flag as a parameter because each caller checks it after clicking its own print button. The helper has to keep the missing-action failure path and the focus-field workaround, and it should carry those comments. The existing tests that assert previewShown and read the PDF text stay as they are and already cover the helper.